The file that drives the round-3 tournament opponent's dash and three leap attacks still includes a shell-layer header, so this gameplay code depends on the shell. Its file-scope state also uses cryptic names: `O` is an alias for the era's anchor, `Ds` is the dash state, and `L1`–`L3` are the leap states. These make the file hard to read and grep. Its sibling opponent files are getting the same cleanup. The file should depend only on core and area headers and use descriptive names, and the opponent's behaviour must not change at all.

Today the file includes `shell/shell_state.h` alongside the core headers. It declares `constexpr std::int32_t O = Era02Anchor1` and uses `O` once, in `LeapFrame`: when `westStart` is set and `Opp.x < O + 210`, the leap's start height is replaced by `Random0To99() + 300`. The dash keeps its step and stamp in a `DashState` named `Ds`. The three leap attacks each bind a `LeapState&` to `L1`, `L2` or `L3`. None of this is wrong, but the names tell a reader nothing, and the shell include pulls the shell layer into gameplay code.

The shell header is probably here only for the clock or key state that `GameNow()` and friends need. Gameplay files should get that from core. The neighbouring files in this cleanup switch to `core/keys.h`, so I'll do the same here and drop the shell include. I still need to confirm that everything this file calls, including `GameNow`, `StampAheadToZero`, `MoreThanElapsed`, `PlayEra02Sound` and `FindRow`, still resolves through the remaining includes. If something came only from the shell header, the build will tell me, and I'll add the right core header rather than bring the shell back.

For the anchor, I considered keeping a local alias with a longer name. It is used in a single comparison, though, so writing `Era02Anchor1 + 210` directly is clearer and removes a name. The value and the comparison stay exactly the same: strict less-than against anchor plus 210.

For the state objects, I'll rename `Ds` to `Dash` and `L1`–`L3` to `LeapAttack1`–`LeapAttack3`, matching the `RunRound3LeapAttackN` functions that own them. `Dash` sits in the anonymous namespace next to the type `DashState`, the row type `DashRow` and the table `kDash`, and none of these clash. It is still worth a quick check that nothing reachable from the includes already declares a `Dash` at namespace scope, because a silent shadowing would be confusing. Every use of `Ds` in `RunRound3Dash` has to follow the rename. That covers the reset on mode 0, the arming that adds 42 to `Opp.x`, the row lookup, the elapsed check and the step 2 / row step 5 frame-39 special case. The leap functions only bind a reference once, so they each change in one place.

This is a pure rename plus include cleanup. No control flow, constant or table entry should differ. The other opponent files in the same sweep make the same kind of change, dropping shell includes and renaming terse globals like `Ed`, `Cc`, `R` and `E()`. So I'll keep the naming style consistent with theirs: full words, named after the move or role.

For verification, a test should pin the observable behaviour. `RunRound3Dash(0)` returns 0. The first non-zero call moves `Opp.x` by 42 and then steps through `kDash` on the same timings. After a leap attack arms, a `westStart` take-off with `Opp.x` just below `Era02Anchor1 + 210` gets the randomised start height. At exactly the threshold it does not, and uses `Opp.y - row.lift`. Resetting each leap with mode 0 still returns 0 and leaves that attack's state fresh without touching the other two.